When the adjustment reports its final residuals to an observer, each residual carries its time, slot, reference, elevation, value, used flag and weight. It does not carry the partial derivatives by point 2's X, Y and Z. Those partials exist only during the iterations. A caller that wants to rebuild or check the final design matrix has no way to get them from the results pass. The results pass should supply them when the observer asks, and leave everything unchanged when it does not. These internal routines should also accept any orbit source, not only the tabulated orbit.

Today `evaluateAll` makes an either/or choice. With an `ElevationSite`, the one-by-one evaluation calls `comrg2` and fills `elevation`. Without one, it calls `comrng` and fills `partials` from `uk - ur`. The results pass in `postFrom` always passes a site, so `Evaluated::partials` is never filled there. The residual handed to the observer therefore cannot include partials. Nothing is broken in the numbers. The information was simply never computed where the observer sees it.

I want the site itself to say whether partials are wanted, so `ElevationSite` gets a `partials` flag. `postFrom` sets it only when there is an observer and that observer asks for partials, and then passes `e.partials` on in the residual record. A separate boolean parameter on `evaluateAll` is the alternative the signature suggests. I would rather not, because the request only makes sense alongside a site. Without a site, partials are already computed. Keeping it inside the struct also means the `formob`/`comrms` call sites stay untouched. The comment on `evaluateAll` and on `Evaluated::partials` has to say that results now carry partials on request.

The subtle edge is in the one-by-one path when both are computed. `comrg2` and `comrng` both produce `rho1k`/`rho2k`. With a site, the residual must keep using `comrg2`'s ranges so that the reported values and the listing do not move by any rounding difference. So I call `comrng` into local `rho1`/`rho2` and copy them into `rho1k`/`rho2k` only when there is no site. Its unit vector `uk` is used for the partials either way. Without a site, the behaviour stays exactly as before.

The epoch-ordered pass must do the same. `evaluatePart` has to compute the partials alongside `comvad`'s elevation when the site asks. The spill that hands results back in gather order must keep them too. The existing `Kept` values cover v and partials for the iterations, v/t1/reference/elevation for the results, and v alone when the parts write the lines. None holds both elevation and partials. So I add `Kept::everything` for results with partials, and the spill reader/writer must learn its record layout. The placed-output route with partials on still needs a look, to be sure its hand-over keeps them. At the same time I widen `evaluateAll`, `formobInto`, `comrmsFrom` and `postFrom`, their helpers, and the public `formob`, `comrms` and `post` from `OrbitTable` to `OrbitSource`. That is probably an interface `OrbitTable` already satisfies, so existing callers should compile unchanged.

A test should pin several things. With partials requested, the results pass's partials for each observation must equal what the iteration path computes for that observation at the same final position. The one-by-one and epoch-ordered passes must produce identical partials. Turning partials on must not change residuals, elevations, weights, the listing or the residual file. With no observer, or an observer that does not ask, the output must be byte-for-byte what it was, and the partials stay zero.